Folders the program creates in the data folder take their rights from the umask of whoever happens to run it. This covers the backups folder, the work folder for exports and read-backs, and each run's folder inside it. When several accounts share a data folder, for example a staff group on a setgid folder, one account with umask 077 can create the backup or work folder so that the others can no longer write there, and their saves or exports fail. Every folder the program makes should take the rights of the folder it is made in.

Today the backup step in ersetztesSichern calls QDir().mkpath on the backup folder. The Arbeitsordner constructor does the same for the work folder "tempaq" and then uses a QTemporaryDir under a prefix built from LaufPraefix and JournalKennung for the run's own folder. Both paths hand the mode over to the process umask, and QTemporaryDir goes further and makes its folder owner-only. On a shared data folder the result depends on which account came first. With umask 077 the group loses write access even when the parent is setgid to the staff group, and the next teacher's export is refused.

The fix is to make every folder through a helper that creates it 0700 first, opens it, and then copies the parent's mode, setgid and sticky bits and group onto it. That helper, OrdnerAnlegen, lives in the new-file helpers and builds each missing level inside the one above it. A variant, EigenenOrdnerAnlegen, makes a fresh, unguessable folder from a prefix. I take this route rather than calling chmod after mkpath or wrapping QTemporaryDir, for two reasons. Setting the rights once the folder already stands would leave a moment where it is wider than intended. QTemporaryDir can't be given a mode at all. The helpers also fill in an error text that names the owner and rights of a folder the account may not write, which beats the generic SchreibFehlerGrund on the parent path. In ersetztesSichern the mkpath call simply becomes OrdnerAnlegen. Its existing fallback to SchreibFehlerGrund still applies when no text comes back.

In the constructor there is an old-data edge case. An earlier version may have left a work folder that only its own account can write. If making the run folder fails and the work folder is a real directory and not a symlink, I call KlassenLaufresteEntfernen(g), which should clear out runs whose programs are gone, and retry once. Whether that removal actually takes the old folder away when it is empty is worth checking in that function. On final failure I append " Die Daten sind unverändert." to the helper's error and release the lock. Because m_fehler now serves as the out-parameter for the helpers, it has to be cleared once the run folder is in place. Otherwise a message from a failed first attempt would linger after a successful retry.

The symlink check stays as it was. It compares the canonical path of the run folder's parent with the data folder's "tempaq", but it now works on a plain QString instead of lauf.path(). The QTemporaryDir include goes away, along with setAutoRemove(false), since nothing now removes the folder automatically.

Tests need to run as root and fork into other accounts. For each combination of parent mode and group, setgid or not, and umask 077 or 022, every folder made should come out with the expected mode, owner and group. That includes intermediate levels and the reduced group bits when the group can't be handed on. An integration test should have one account make the backup folder, the work folders of killed exports and read-backs, and the kept versions, then have another account use them both ways round, with nothing refused.